When a procurement XML generation finds no records for a document, its status row still looks finished and keeps the plain step name. The run may then report "Arquivo(s) Gerado(s) com Sucesso!" even though no file was written. Users are misled. An empty selection should show up clearly as "nothing to send", both in its row and in the closing message, which should list the affected documents.

Today abreConsultaEtapa opens the query, starts the step's row under the step name with the record count, and returns true. When the dataset is empty the generator writes nothing. The row still probably ends in the done state, and the existing test expects eslConcluida for it. TRodadaLicitacao::executa picks its closing message from the error log alone, so a run with nothing written reads as a success. I want the empty case caught where the query opens. That step gets a row whose description comes from DescricaoSemRegistros, shows the new eslSemRegistros state (a fifth colour, light gray, in IconeEstado), and makes abreConsultaEtapa return false. I don't want each generator checking for emptiness on its own.

The run needs counts to build its message. The class keeps semRegistros_ and gravados_, with gravados_ bumped in gravaDocumento, and exposes both through getters. executa compares documentosSemRegistros before and after each line to collect the check-list texts, and uses arquivosGravados to choose between success and "Nenhum Arquivo Gerado!". The test should pin the row description, the state, a count of one document without records, zero files written, and no file on disk.